The soak test's own memory keeps growing. The test driver's debug log keeps every line the driver prints, with its level, for the whole run. Over a long run this storage grows with run time, and it sits inside the memory the soak test measures. That hides or fakes a real leak in the driver. A long run still has to count how often processing starts and finishes, but it should not keep every log line to do so. The verbose echo to stderr should keep working as it does now.

Today TestLog::Output takes the lock and appends each line's text to lines_ and its level to levels_. Only after that, if STRANDLINE_TEST_VERBOSE is set, does it echo the stored line to stderr. Count then scans every stored line for a substring. In a soak run where only a couple of messages matter, those two vectors grow without limit. The sink and the audio sink in the soak fixture already have switches that stop them keeping records and frames. The log has no such switch, so it is the piece left growing.

I'll give TestLog a tally mode. The caller passes the needles it cares about. Each one's tally is seeded with the Count already stored, so lines logged during Open are not lost. Then lines_ and levels_ are released with a swap, not cleared, so their capacity is really freed. Once the tallies are set, Output only bumps the matching counters and returns. Count first checks the tally map, so a caller that asks for "- Processing started." keeps the same interface.

There is a lock issue in the seeding step. Count takes the mutex itself, so I build the map before taking the lock. A line logged between seeding and the switch could be missed, which a soak count can tolerate. The verbose echo moves ahead of the storage step so it works in both modes, and it now prints from the raw text instead of the stored line. Lines() and the levels accessor will come back empty after the switch, so only the soak fixture should use this mode. A test should check that the tallies go on counting lines logged after the switch, and that Count of a needle not tallied gives zero once the mode is on.